The code uses several naming styles side by side: trailing-underscore members such as `state_`, capitalised parameters such as `FileName`, and PascalCase functions. Member and identifier names should follow a single house style across the codebase, so the code reads the same everywhere and new code has one pattern to copy. Behaviour must not change.

In this header, `CryptCipher` keeps its generator state in `state_`. The constructor sets it from the seed, and `draw()` advances it with `next` and maps it through `drawFrom`. The out-of-line `apply` template, which lives in another file, reads this member at the start and writes it back at the end. The project is settling on an `m_` prefix for data members, a lowercase first letter for parameters and free functions, and lowercase struct fields. `CryptCipher` is one of the places still using the trailing underscore, so I'm renaming `state_` to `m_state`.

The member is private, so every use is inside the class: the constructor, `draw`, and `apply` in the source file. I'll change them together so the build still works. The arithmetic stays exactly as it is, so the generated stream for a given seed is unchanged. The same pass also covers the `RtfGenerator` members and the PNG/BMP export functions, their parameters and the `DeviceIndependentBits` fields. Callers of the renamed functions probably need updating too. For tests, existing cipher tests should still produce identical bytes for a fixed seed. It would be worth pinning that encipher followed by decipher round-trips across the `kLanes` boundary.